When a pipelined write can't be sent because the server link has already died, and no other write is pending, the connection currently stays in pipeline mode and is still marked busy. As a result the next statement is refused rather than reconnecting. After such a failed send, the statement should throw BrokenConnection and the connection should be free and out of pipeline mode, so auto-reconnect can give the next statement a fresh link.

Recovery already works when the link drops while writes are waiting for answers. In that case every unanswered write fails and the next statement reconnects. The gap is the earlier step, where sending the query is itself refused. The write throws BrokenConnection, but the pipeline apparently stays open on the libpq connection, and the busy flag the pipeline set when it entered pipeline mode stays set. The connection-level and global busy checks, conn_.busy() and db::linksBusy(), then probably keep rejecting new statements, and auto-reconnect never gets a chance to run. The fix belongs on the send failure path. If nothing else is outstanding, it should leave pipeline mode, clear pending, and release the busy mark before rethrowing. If earlier writes are still outstanding, their outcomes still have to come back through the lost-link path, so I must not tear that state down early.

The test kills the link with auto-reconnect turned on. It calls shutdown on the socket and then PQconsumeInput, and asserts that the status is CONNECTION_BAD. The next write should then throw. After that, the test checks that pipeline_.pending() is false, PQpipelineStatus is OFF, and both busy checks report free. Finally a plain read has to succeed on a new link and see the one row written earlier. The test needs libpq and socket headers so it can reach the raw handle.